When the simulated tester runs paced at a real line speed, a slow block transfer gives no clue whether the line or the host program is to blame. For each transferred block, the paced simulator should report its cycle time, the share the serial line needed, and the remainder spent by the program.

In paced mode the simulator already stretches received and sent bytes to the baud rate. It does not remember when a block's cycle began, though. Nothing measures how much of that span was pure line time, so a block log can't separate wire from host. In this header I'm adding two members, m_cycleStart and m_cycleWire, plus a private LogBlockCycle that FinishBlock calls after both its #K0# and #OK# replies. The cycle runs from the end of the reply before the block's header to the end of its own reply. m_cycleStart and m_cycleWire get set when the #NULL# reply goes out and get moved forward after each logged block. The wire share is the growth of the pty's running wire total over that span.

This depends on the pty side. It must track when paced output actually finishes (SentUntil) and keep an accumulated WireTime. OnByte has to wait for the last byte's exact arrival before it handles a line or finishes a block, otherwise host time gets understated. LogBlockCycle stays silent when unpaced. A test should check that with pacing on, each block logs a wire time close to its byte count times the byte time. It should also check that host time is never negative and that a checksum failure still produces a log line.